When a request contains both the milk seven-day average (055042) and the milking sessions (055043), the converter runs the two statements one after the other. Together they make up most of the time of a year's conversion. The sessions statement should run while the seven-day averages run. The rows, the log lines and the error reporting must stay as they are now.

Today QueryMilkings looks up the 055042 request and runs QueryMilk7DaysAvg on its search items. Only after that does it look up 055043 and run QueryMilkingSessions. The two statements share HerdConnection, so they can only run in sequence. I want to look up both requests first. When both are present, I call StartMilkingSessions on the sessions' search items before the averages query begins. That starts the sessions fetch on its own SQLite connection. I then pass the handle to QueryMilkingSessions as an optional pointer.

I considered running the averages on a thread as well, or sharing the connection, and chose neither. The main path should stay as it is. Whatever was fetched ahead is taken only when the statement and the database file match; otherwise the ordinary run happens. That covers a changed herd, different ranges and a statement that failed ahead, which the ordinary run then reports with its usual box. When only the sessions are requested, nothing runs ahead. The test should pin down identical rows and log lines, plus each of those fallbacks.